A GIF whose logical screen is too large to composite, for example one claiming 65535 × 65535, currently makes the batch report the file as failed. Such a file is not broken. Its result just cannot be checked against the original. It should be treated like any other file whose result cannot be verified: not failed, reported with the usual "looks different" message, and left untouched on disk. This should hold with both the default and the thorough effort. Separately, damaged documents are never written back, so the expensive colour-order and pixel-choice work on them is wasted.

Today `OptimizeInto` always runs `OptimizeDocument`, then `OrderColorsForCodeSizes`, then `ChooseCheapestPixels`, then saves. `ChooseCheapestPixels` has to composite the canvas. For an oversized screen it probably throws a `GIFException` ("Image too large") before it changes any frame. The call on `working_` in `Process` has no local handler, so the exception lands in `Process`'s `catch (const std::exception&)`. That clears `working_` and turns the whole file into a failure. The rebuilt candidate is already guarded, because `RebuildInto` catches and clears its output. The main path and the thorough alternative on `spare_` are not guarded.

I'll wrap only `ChooseCheapestPixels` in a catch for `GIFException`. Since it throws before touching the first frame, the document is still in its optimized state and can be saved as a valid candidate. I prefer this to checking the screen size up front, which would copy whatever limit the compositing code uses. I also prefer it to catching `std::exception`, which would hide real faults that should still fail the file. Later in `Process`, the existing verification probably still cannot composite the result. It should then fall into the cannot-be-checked outcome, which keeps the original bytes. That path still needs a look to confirm it yields `kLooksDifferentText` and not a failure.

While I'm changing this signature, I'll pass in whether the document is damaged. For a damaged document I'll skip both colour ordering and pixel choice, because the file is never written back. `Process` probably already holds that `damaged` state from its own checks, and it is passed down. `RebuildInto` needs the same parameter so it can forward it to its own `OptimizeInto` call. All three call sites in `Process` need updating: the thorough alternative into `source_`, the rebuild into `rebuilt_`, and the main result into `result_`. The comment on `OptimizeInto` should state both reasons a step is left out.

The test should take an ordinary unoptimized GIF and set bytes 6 to 9 (the screen width and height) to 0xFF. It should process that file with write-back, once at default effort and once at thorough effort. For each run it should assert that the outcome is not `Failed`, that the message equals `kLooksDifferentText`, and that the file on disk is byte-for-byte the original. The thorough run matters because it also exercises the `spare_` path.